Korvane can export a single IPS/BPS patch, but nothing produces a complete release package. That package holds both patch formats, a readme with the description, level passwords, checksums and apply instructions, and level pictures. The command line is getting a release command. The GUI should offer the same from the File menu so authors don't have to leave the editor to publish.

The command table in this file maps each CommandId to a menu entry, an object name, its text, its reach and a lambda that runs against the MainWindow. The File group runs Patch, Patch Copy, Export IPS/BPS and then the test-play entries. I add an ExportRelease row right after Export, so the release entry sits beside the command it builds on. I give it the object name mnuFileExportRelease and the text "Export &Release…". Like Export, it has no shortcut, Reach::MainWindow and Stores. The CommandId enum needs the new value in the same position.

Rather than putting the logic on PlayCommands, I call a free ExportRelease(MainWindow&) from a new releasecommand header. The work probably goes through the shared release code that the CLI's release command uses. Before writing, it can ask GoAheadDespiteFindings with "Export anyway?". The menu-order test should list mnuFileExportRelease between mnuFileExport and mnuFileTestPlay.